When a receipt starts, the current package is reloaded from the day files of earlier receipts. Their codes are valued by the kind of the receipt that is starting now, not by the kind each earlier receipt was saved with. A holiday cheque saved in a holiday receipt therefore counts differently when a plain receipt loads it, and the reverse. The package sums and limits come out wrong. Each file's codes should count as its own receipt valued them.

Today nactiPosledniBalik walks the day data files and books each line through newCode. newCode sets the code's text, load type and type, and nothing about the receipt's kind. The code's value therefore probably comes from the kind of the collection, which is set by whichever receipt is starting. The saved kind of each file is already recorded and can be read with SavedReceiptKind::of. Package file reading elsewhere is starting to use it the same way.

My plan is to give Booking an optional kind for the codes it books from now on, set through ocenujDruhem. newCode applies it with setDruhUlozeni when it is set. nactiPosledniBalik sets it per file, just after reading that file's lines and before booking them. I do this instead of switching the collection's kind per file, because the collection's kind belongs to the receipt that is running and must not drift. The per-file kind also has to go away when loading ends. A scope guard restores the previous m_druhKodu on every return, including the early failure returns when a file cannot be read.

The test should write two day files of the same week with a cheque type whose amount digits scale by kind. It marks only one file as a holiday receipt, then loads with both Faktura and Dovolena as the starting kind. Each code's value should follow its own file's kind both times. The header comment on nactiPosledniBalik needs to say this too.